With --quiet, the game is supposed to keep standard output empty. At present a failed start still prints its reason there, or, if quiet silences that stream, prints nothing at all. Examples are a shader file that cannot be opened, a shader that fails to compile, no display, or a window that will not open. Under --quiet these failure messages should go to standard error, so scripts and tests still learn why the game stopped.

In the shader program code, compileFile and reportStage write every message to the reports stream the caller passes in. When the caller passes std::cout, the compile and open failures land on standard output along with the "Your shader is fine" traces. I can't just point them at failureOutput(), because some callers probably pass their own stream, such as a string stream in a test, and those reports have to stay put. So I'll add a small helper, failures(reports). It returns failureOutput() only when reports is std::cout and otherwise returns reports unchanged. Only the failure lines use it. The success trace keeps going to reports, so quiet can still silence it.

The same redirection is needed elsewhere. The FreeType and Assimp errors, the glfw, window and glew failures in main, and the "Press Enter" prompt in pauseConsole all need to use failureOutput(). main has to call silenceTraces() when options.quiet is set. pauseAndExit should flush std::cerr before exiting, so nothing queued on standard error is lost. The test harness that retries on "Failed to init glfw" must also look in errors(). Tests should check that a quiet start with no display, a zero width or a bad number leaves standard output empty, exits with the expected status, and puts the message on standard error.